When a scene check is given its own config folder, the records are read from that folder. When the scene saves its changes, though, they are still written to "config/" under the current directory. The user's real settings get overwritten, and the check's folder never gets the updates. Saves should go back to the folder the records came from, and an empty folder should mean the normal "config/" location.

Today config_load and config_store each build the path straight from file_name. The name is always "config/NAME…", so both resolve against the current directory. The scene-check driver reads its records from g_config_dir. Anything it later stores through config_store lands in the default "config/" tree, because nothing carries that folder along. I want a single process-wide folder setting. I also want one helper that turns a "config/NAME" file name into "folder/NAME", and both load and store should use it, so reads and writes always agree. I could thread a folder argument through every caller instead, but config_load and config_store are called from many record types, so a setting that the driver sets once is less intrusive. The helper rewrites only when the folder is non-empty and the name really starts with "config/". Any other name passes through unchanged. The check uses strncmp against the prefix length, which is the size minus the terminator.

The driver sets the folder before reading the records. It must not clear it in release_scene_config, because views holding the records probably flush pending saves when their windows close, and that happens after release. The header needs declarations for the two functions. A test should check these cases. An empty folder leaves "config/x.json" unchanged. A set folder maps it to "folder/x.json". A name without the prefix is unaffected. And a store after load in a scene with a given config lands in the given folder, keeping the ".bak" handling on the same rewritten path.